A price list is read in full however large it is, and the table built from it gets slower as it grows. Duplicate rows are found by scanning every row read so far, and a model lookup probably walks the rows to find dates and prefixes. A huge or hostile list could therefore stall loading and every later cost lookup. A list with far more models than a real price list should be refused, with a reason that gives the count. Lookups should cost the same however many rows the table holds, and they should still answer exactly as they do now.

Today PriceTable::parse walks every entry of the JSON object. For each kept row it runs a find_if over rows_ to spot the same provider and id, so loading is quadratic in the number of rows. The `routed` set is keyed by bare id, not by provider. Lookup state is rows_, a per-row undatedIds_ vector and a single exactRow_ hash. For the undated and longest-prefix steps, find() probably scans rows, so its cost grows with the table. Nothing limits how many entries a list may have.

I'll add a cap, kMaxListModels at 20'000, well above the few thousand entries the community list holds. It counts the root object's entries, leaving out the snapshot key, and refuses only when that count is above the cap. The error is translatable and gives both numbers. In parse, a rowOf hash keyed by indexKey(provider, id) replaces the find_if, and `routed` is keyed the same way. The routed-entry rule stays the same: a "<provider>/" entry beats a plain one, never the reverse. parse then ends by calling reindex() instead of sorting inline. For find(), I'll drop undatedIds_ and build three hashes. exactRow_ maps each row's own id. newestDated_ maps an undated id to the newest dated row. namedRow_ maps both a row's id and its undated id to the first row in order. The longest prefix can then be found by cutting the model id at each part separator, from the longest cut down, and looking each cut up in namedRow_, so no row scan is needed. That is why the prefix test becomes isPartSeparator. I'll also expose exactRow() for callers that need exactly one row. overlay() has to keep the index in step through reindex().

Tests should pin these cases down. A list just over the cap is refused with the reason. One at the cap is accepted, and the snapshot key is not counted. find() gives the same answers for exact matches, case folding, date suffixes, a dated row answering to its undated id, and the longest prefix. "gpt-5.7" must still not take the "gpt-5" price. Routed duplicates must keep precedence for each provider.